The trajectory-file reader can only be driven from a file path on disk, so it cannot be exercised from in-memory input the way the initdir reader now is, for example by a fuzz harness. It should accept an already-open reader and still report errors naming the file.

Today readBall1Traj takes a path, builds a FieldReader from it, and keeps a copy of path.string() as name. It reads ntraj and the trajectory values. When a RunError with an empty detail escapes the reading of the trajectory values that follows ntraj, it rethrows with the same kind and that name, so the caller learns which file was bad. Since the only entry point is the path, I can't feed it bytes from memory. The initdir reader is getting a second overload that takes a FieldReader, and the trajectory reader should match it.

I'll split the function. The path overload builds the reader and forwards to a FieldReader& overload. That overload takes the name from in.name() and no longer captures it from the path. This keeps the error detail identical for callers that go through the path overload, and it makes it correct for readers built from in-memory text under a chosen name. I'll have to add the new declaration to the header, probably next to a forward declaration of FieldReader. A test should build a reader from a string. Malformed content should produce a RunError whose detail equals that reader's name. An error that already carries a non-empty detail should pass through unchanged.